The sources are not laid out consistently. Continuation lines in this file are misaligned, and several long calls and signatures across the tool are wrapped by hand in differing ways. I want the code to match the project's formatter, so formatting noise stays out of real reviews.

In this file, the continuation line of `ReadObjects`'s parameter list sits one column past its first parameter. `LoadDatabaseBytes` wraps after `kind` even though `LoadedDatabase* database` fits on the first line within the width the rest of the code uses, which looks like 100 columns. The matching declaration in the header carries the same hand-made wrap. Elsewhere, string concatenations in `Fail`, `Line` and `Damage` calls and the lambdas passed to `Elements` break where a person chose. They do not follow one rule, and some lines run past the limit.

These are only whitespace and line-break fixes, so I'll apply the formatter's layout rather than tidy each spot by hand. Hand edits would drift again. The header and the definition must get the same layout so the two still read alike. Nothing changes behaviour: no tokens, messages or logic move, and the string pieces keep their order and text. A test adds nothing here. Instead, a clean build and an unchanged output from the existing tests should confirm it.